Function dispatch for player commands is being built. It must compare argument types as classes and find which entity actually carries a method's code, whether that is the object itself or one of its classes. Today that method lookup exists only as a private helper of the world's form-text code, so dispatch code cannot reach it.

Right now, method_holder sits in an anonymous namespace in the world's source file. It returns the holder itself when is_method finds a computed variable of that name on it. Otherwise it walks the holder's classes with WalkClasses and returns the first class that has the method, or null if none does. Its only caller here is CallGetForm, which tries each name in get_form_names and skips the names that have no code holder. The dispatch work on token_line and op_value (placements, graded served types) will probably need the same "who holds this method" answer from outside this file.

I'll expose it as a static member world::MethodHolder and declare it in the class next to the new CmpArgAsCls. It stays static because it depends only on the holder and the name, not on any world state. The body does not change, and CallGetForm switches to the new name. A test should pin down three cases: the holder wins over its classes, the nearest class wins, and null comes back when no one has the method.